The terminal throughput benchmark gives raw figures, but nothing to judge them against. At 57600 baud it prints CPU time and share of a core for the drawn console. The cost of the receive path alone is only available by re-running with TALO_BENCH_HIDDEN=1. There is no outside reference for what receiving this stream should cost, and an output that never finished is easy to miss. I want one run to measure the hidden-memo receive path alongside the drawn one. It should compare that against an ordinary serial terminal receiving the same file at the same speed, and state plainly how much output was lost.

Today the benchmark forks its simulators first and then calls Measure three times: unpaced, 57600, and 57600 with the main thread blocked for a second. Then it calls MeasureBareLine. Measure shows the memo unless TALO_BENCH_HIDDEN is set. It prints one line of figures and returns nothing, so main cannot put runs side by side. The only sign of an incomplete run is the shown and dropped counts. If the prompt never comes back after the file's last line, the loop simply ends after kQuietEndMs of silence and the printout looks like any other.

The reader and printer are being reworked in other files. The reader now takes from the port on its own thread without waiting on the line, and the printer pops in batches and hands changes over together. So the question worth answering is what the receive path costs next to a plain tool. picocom is the obvious yardstick. It is a small, ordinary serial terminal, and it can be driven non-interactively: --initstring can send "type BIG.TXT\r" and --exit-after 2000 ends it after that long without activity, so it quits by itself once the file has gone by. Running it under forkpty gives it a screen I can drain as fast as it writes. Its CPU time then reflects receiving and writing out, not a slow reader. wait4 hands back its rusage directly, so user plus system time is picocom's alone. If exec fails, the child exits 127, and I report that picocom could not run rather than printing nonsense.

Measure now returns a small Figures struct: CPU seconds, where a negative value means not measured, plus elapsed seconds and bytes lost. The early returns give the default, so the summary lines can skip runs that never started. It gains a hidden flag, so one invocation covers drawn and hidden; TALO_BENCH_HIDDEN still forces hidden everywhere. Lost is what the ring dropped if the prompt came back after the last file line. Otherwise it is the whole file, because a run that never completes should not read as a clean one. I record completion inside the done lambda. For picocom I count screen bytes. That includes the echo and prompts, so lost is only the shortfall below the file size, a loose bound.

Each run needs its own simulator, and all simulators must be forked before Qt starts. So main spawns two more at 57600: one for the hidden run and one for picocom. The existing reverse-order teardown comment still holds, but I need to check that the stopping code covers the new ones in reverse order too.

RunUntil polls every 5 ms. That is frequent enough that the benchmark's own wake-ups land in the utility's CPU figures, which matters more once I compare against picocom. I raise the interval to a named kLookMs of 25. The trace condition used a hardcoded window under 6 ms for once a second. It has to track the new interval, or it would rarely fire. At the end, two summary lines give the drawn run's share of a core and the hidden run's CPU as a multiple of picocom's. Each line has its loss and prints only when both operands were measured.

This stays a benchmark that asserts nothing. What I check by running it is that the summary appears, and that loss is zero for the drawn and hidden runs. When picocom is absent, the run should report that and skip the ratio rather than crash or divide by zero. The picocom poll loop retries on EINTR, and it ends on a closed pty or after 10 s of silence.